The shared chunk-reading header carries helpers that belong to only one of the two formats. CLIP lookup and BLOK iteration serve LWO2 surfaces, while the SURF-by-name index and the LWOB field lookup serve LWOB. BLOK iteration also relies on a caller-held cursor that wraps back to the first block after reporting none, which is easy to misuse. I want each format's surface helpers kept with that format, block iteration that carries no hidden state, and the existing behaviour kept intact with tests beside the format they cover.

Right now the generic header declares findClip (the first CLIP whose index matches in its low 16 bits), the SurfaceChunks map with indexSurfaceChunks and findSurfaceChunk, findLwobSurfaceField, and nextBlock with its SubChunkArea and BlockCursor. The cursor uses remaining == 0 to mean that no iteration is under way. Successive calls return each BLOK in order and then none, and the call after that starts over. The caller has to own that state and must drain it correctly, and a stray extra call silently restarts the walk. I plan to move the LWO2 pieces into an lwo2/surface_chunks.h, where findClip and a new forEachBlock live, and the LWOB pieces into lwob/surface_index.h. The generic header keeps findChunk, findSubChunk and subChunkAt.

I prefer a visitor over keeping the cursor. forEachBlock takes the bytes, an area of {start, length} and a callback that receives each BLOK chunk and returns a bool. With a visitor there is no state to reset, and returning false can probably end the walk early. Walking stays the same as before. Only BLOK sub-chunks reach the callback, and they arrive in order. COLR, DIFF and other sub-chunks are skipped. A sub-chunk whose declared size runs past the area ends the walk instead of being read. Every current caller of nextBlock, probably the LWO2 surface and texture code, needs to be rewritten to pass a lambda, and their includes need to point at the new headers.

The tests move with the code. The findClip test checks that index 1 matches a CLIP numbered 65537 and returns that chunk, that 2 matches and that 3 does not. The block test builds COLR, BLOK 1, DIFF and BLOK 2 and expects {1, 2}. It then appends a BLOK that claims 100 bytes but holds only 2, and expects the result to stay {1, 2}. The SURF index test and the LWOB field-after-NULs test move beside the LWOB attribute tests, renamed and loading their bytes through loadBytes.